Building an SLX from a set of frame pictures, and turning a picture into an icon, still treat BMP as the only frame kind. A PNG frame should stay a PNG. Its copy keeps its bytes under a lowercase ".png" name. Its data bitmap is named as a PNG too. Data generation writes that bitmap as a real PNG, and the graphic still converts to SLP. Two frames that share a base name but differ in kind must not overwrite each other, and the frame list must still tell them apart. A PNG icon should give exactly the bytes of the same BMP icon.

The PNG test file already covers reading and writing PNG frames and checks that generated frames are written as the kind their names say. It does not cover the path from loose frame pictures to an SLX, through autogen, and on to an SLP. Nor does it cover icons. Those are the places where BMP was probably assumed: an extension hardcoded when copying frames or naming the data bitmap, and an icon converter that only decodes BMP. I want the creation tool and the icon converter to take PNG as readily as BMP, and I want tests that hold that in place.

The main test mixes kinds on purpose. One frame is "walk1.PNG", written with an uppercase extension, and the other is "walk2.bmp". I give the job a hot spot of 2,3 and the suffix "d". The SLX text must then list "walk1d.png" and "walk1.png" for the first frame and "walk2d.bmp" and "walk2.bmp" for the second, with CRLF line ends and the "SLX 0.5" header. So the copy lowercases the extension, and the data bitmap takes the kind of its colour frame. The copied PNG must be byte for byte the source. Transcoding it would quietly change the artist's file.

After that the graphic has to survive the rest of the pipeline. I load the SLX and run GenerateDataBitmap with Save set for frames 1 and 2. Then I check that walk1d.png starts with a PNG signature and walk2d.bmp starts with "BM". That way a BMP written under a .png name cannot pass. Last, I reload the SLX and run ConvertSLXToSLP with the built-in palette. That proves a mixed-kind graphic converts, not just that it was written.

The awkward edge is a folder holding both "walk.png" and "walk.bmp". If copies were keyed by base name, or by an extension forced to one kind, one would overwrite the other. The second test asserts both files exist in the target. It also asserts that FrameListLines gives "walk (path)" for each entry, so a user choosing between them sees which is which. I could instead refuse such a pair. But the two files are distinct and each is named by its kind, so keeping both is the smaller surprise.

For icons, the useful promise is that a PNG and a BMP of the same picture are interchangeable. The test fills a 6 by 3 picture with palette colours so every pixel maps exactly. It saves the picture as both kinds and converts each with ConvertBMPToIcon at 258. It then compares the two output files byte for byte. Equal bytes is a stronger check than decoding the icon and comparing pixels, and it needs no knowledge of the icon format in the test. The converter probably needs to read frames through the same loader the rest of the codec uses, which I still need to confirm.

Elsewhere, the import path is gaining sheet support, and export is being reshaped around a shared frame reader. The creation tool has to sit next to those without taking on their naming. These tests keep to that tool's own output, plain copies plus an SLX. The test file needs the tool's header for the job type and the list helper. The rest comes from headers it already uses.